When the program shuts down after running its screens, the app delegate is destroyed before launch work has finished. Blocks still on the global queue, or background threads still starting a request, can then reach a delegate that no longer exists. Shutdown should wait for that work, within a short limit, before the delegate goes.

At the end of runWithWindow, after player.finish and application.terminate, the code clears the application's delegate pointer and then calls delegate.reset() straight away. Only after that does it call GlobalQueue::shared().waitUntilIdle(). Blocks queued at launch, and threads started at launch, keep using the delegate until they have run. So the reset can drop the delegate while queued blocks or background threads still expect it. The fix is ordering: wait for the global queue first, then for background threads, and only then reset the delegate.

Waiting on background threads needs BackgroundThread::waitUntilIdle, which takes a limit. A thread stuck starting a request should not hang exit forever, so I'll cap the wait at a named constant of 5.0 real seconds. RunLoop::setMain(nullptr) and the return status stay as they are. A test should pin down that launch work finishing after terminate still finds a live delegate.